When a query searches all forms of words, the shown document highlights only the phrases exactly as they were typed. Searching for "podatek" with all forms on finds documents containing "podatku" or "podatkiem", but those words are not marked in the opened page. The user then cannot see why the document matched. The marking of a shown document should follow the same setting as the search. With all forms on, every form of each phrase word should be marked, and a word ending in "*" should mark words that begin with what precedes the star. Marks should still be placed correctly across HTML markup.

Today WyroznienieWarunku parses the condition into its quoted phrases. It checks that the phrases are joined by a single kind of operator, and for each new phrase it calls WyroznienieFrazy, which marks the phrase as typed. A mixed condition returns the HTML unchanged. Nothing about the search mode reaches this function, so a query that matched "podatku" through the forms of "podatek" marks nothing in that document. The cause is simply that the marker has no way to learn a word's forms.

I want to pass that knowledge in as a callable, TFormySlowa, defaulted to empty. The query side can build it from the word index and the word families when all forms are on, and return empty otherwise. That keeps this module free of the index. When the callable is empty, the existing WyroznienieFrazy path stays exactly as it is. When it is set, a separate routine matches token by token. I don't want to stretch WyroznienieFrazy for this, because the phrase words stop being fixed strings: each one becomes a set of forms.

In the new routine I split the upper-cased phrase with PodzialTekstu using the same character set. For each word I keep either a star prefix or the set of its forms, and I add the word itself so that a word with no known forms still matches exactly, as "vat" should. I extract the text with TekstZHtml, which gives the map M back to 1-based HTML positions, and upper-case it. Each token records the HTML positions of its first and last characters. I then slide over the tokens. Where all n phrase words match consecutive tokens, I insert the close mark after the last character and then the open mark before the first. The close goes in first so its offset is not disturbed by the open. A running przesuniecie accounts for earlier inserts, and after a match I skip n tokens so runs don't overlap. For a star word, the check needs the token to be at least as long as the prefix and to begin with it; a bare "*" therefore matches any token. An empty phrase returns the HTML unchanged.

Edge cases I want to get right. Marks can cross tags: the span opens inside <B> before "podatku" and closes after "dochodowego", which is the same placement the exact marking uses. A near word like "podatkowy" must not match unless the callable lists it. The rule that a mixed condition marks nothing must still hold with forms on. Repeated phrases are still skipped through the oznaczone set. I restructure that check into a continue so the choice between the two routines reads cleanly.

Tests should cover a two-word phrase matched through other forms and spanning a <B> tag. They should also cover an OR of a plain word and a star word marking each match separately, a word with no forms still marking its exact text, and AND NOT leaving the HTML untouched. Beyond this file, the header needs the alias and the new default parameter, the query needs a FormyWyroznienia accessor, and whoever builds the shown page probably needs to pass that accessor's result through. That last part still needs a look.